The SKA fuzz target carries its own copy of the encode-to-a-temporary-file-and-read-it-back routine, plus a run of hand-written "if this is wrong, trap" checks. The other codec fuzz targets probably repeat the same code, so fixes to how encoded bytes are captured have to be made in many places, and the checks are hard to read. The target should do the same round trip and make the same assertions: 8-bit with 256 palette entries, exact encoded size, a byte-for-byte match for a complete input, re-decodable output and identical rows. It should do this through code the codec fuzz targets share.

Right now the target decodes the input with cSkaCodec and traps unless the image is 8 bits per pixel with 256 palette entries. It then encodes into a std::tmpfile, takes ftell as the length, seeks back and freads the bytes. It gives up if the encode fails or the temp file can't be opened. If the encode reports success but the readback comes up empty, the size check traps. After that it checks the size against header plus palette plus width×height. When the input is at least that long, it compares against the input; either way it then decodes the result again and memcmps every row over GetRowBytes. The benches and the icon codec are moving the same tmpfile capture and byte put/get helpers into shared places, and this fuzz code has the same duplication.

I'm pulling the capture into a shared KitFuzz header. EncodeToBytes returns a result enum instead of a bool. That keeps a real encode failure, or a missing temp file, separate from a successful write whose bytes come back. The target only carries on on kWritten. I'm turning each trap into Require(condition), with every condition flipped exactly. The memcmp guard becomes "size < expected || equal". Row comparison goes to SameRows. SKA has no alpha, so comparing rows is the same as comparing the palette indices. I'll say so in a short comment, since SameRows might treat alpha specially for other formats. I'm dropping <cstdio> from this file, since nothing here touches FILE any more.

One edge to check is what EncodeToBytes returns when the encode succeeds but yields zero bytes. Before, that reached the size check and trapped; if the helper reports it as anything but kWritten, the target now skips the case. I need to look at the helper to be sure this gap is deliberate. Running the existing corpus should show no change in findings: truncated inputs still skip the byte comparison but still need an exact size and a clean re-decode.